When a list view in a hosted window gets new rows while it is on screen, each redraw probably rebuilds the whole list. A list that grows row by row then costs more at every step. Only the rows that actually changed should be redrawn, and the result must stay correct.

WindowView::Note already keeps, for log controls, the lowest changed position in logFrom_, and Redraw then calls RedrawLog with that position. List rows seem to have no such path. A row change probably ends up in dirtyControls_, so ApplyControl and SyncControl resync the entire ControlState, including every row. I will follow the log pattern. I add a rowsFrom_ map for list views that have a ListRows change and nothing else. It stores the smallest row index, with negative indices clamped to 0. HasWork must report it as pending work. In Redraw, a control that is also in dirtyControls_ is skipped, because the full apply already covers its rows. Both rowsFrom_ and the dirtyControls_ set are then cleared.

RedrawListRows bails out when the widget is missing or has never been applied. It clamps the start to the cached applied.rows size and fetches rows from the model using ListRowsFrom. It truncates the cache to min(start, total) so a list that shrinks is handled, and it syncs from start. ListRowsFrom, SyncListRowsFrom and emitting ChangeKind::ListRows from the model need work in other files. Tests should check three things: appending rows across redraws syncs only the new rows, shrinking trims the list, and a combined full change still wins.